The test harness has no way to cap how many processes and threads a program may start. Because of that, nothing checks how the installer behaves when a thread it needs cannot be created. The wanted behaviour under a per-user process limit is that the run fails with a clear message and an exit status, never with an abort. We need to be able to test that.

Today ProcessSpec carries only three child settings: closed descriptors, a file size limit, and a user and group id. LiveProcess applies them between fork and exec, and run_process refuses them. RLIMIT_NPROC counts every process and thread of the user, and root is exempt. So a limit only has an effect when the child also drops to another user, and that user must have no other processes running.

I'll add an optional process limit to the spec, next to the user id. It gets applied with setrlimit before setgroups, setgid and setuid, because changing the limit after the switch is the wrong order. The fork-time work should move into a settings object that prepares everything before the fork and only makes async-signal-safe calls in the child. A terminal-backed process could then reuse it. run_process must reject the new field, and its error message should broaden to "limits".

The test should pick a user id that no process in /proc runs as. It should then pin the exact outcomes. At limits 1 and 2, --version exits 101 with the runtime's failure message. At limit 3 it prints the version. The HTTP client's thread failing yields exit 1 with its message, never an abort.